The position-file layouts (old and new MCX-SX, NSE new format, back-office net position) check each field against widths typed in by hand: 10, 14, 15, 20, 50, 18 with 4 decimals, 16 for UNIT, and an unbounded strike. Nothing ties these numbers to the POSITION and COTRNMAST columns the values actually go into. If a number is wrong or drifts from the schema, a value the loader accepts can later fail or be cut off on insert. Each field should be bounded by the column it fills, so that a value that doesn't fit is refused when the file is read.

Today every field in these four layouts carries its own literal bounds. Text and key fields have widths: CMCODE and TMCODE 15, ACTYPE 10, CLIENTCD and INSTRUMENT_TYPE 10, SYMBOL 20, SECURITYNAME 50. Old-format quantities are whole numbers of 14 digits. Values and prices are 18 digits with 4 decimals. The NSE new format bounds its quantities by a local kUnitDigits of 16, because they go into UNIT. The back-office quantity uses kWholeDigits. Strikes are given 0 and 0, which probably means they are not bounded at all. None of these numbers is derived from the tables, so they are only as right as whoever last typed them.

The fix I want is for each field to name the table column it fills and take its bounds from that column. The layout types already seem to accept a table-and-column target in place of widths, since the F&O trade import, PS03 and closing-price layouts are moving to the same form. Here I add two small helpers. One returns the POSITION column of a given name, for the MCX layouts. The other returns the COTRNMAST column, for the NSE new-format and back-office layouts, which write trades. In the old MCX layout the field names are the column names, so qty, value and the text and key fields can simply pass position(column). I could have corrected the literals instead, but they would drift again.

Some fields need a deliberate choice of column. In the NSE new format the long and short quantities go into both TRN_QTY and UNIT as they stand, and UNIT is the narrower column. So they are bounded by trade("UNIT"), which makes kUnitDigits unnecessary. The back-office quantity goes into TRN_QTY unchanged, while UNIT receives it divided by the lot, so TRN_QTY is the bound there. Prices bind to TRADEPRICE. Strikes bind to STRIKEPRICE, which means a strike is now limited where before it probably was not.

The new MCX format is the exception. Its "long price" and "short price" fill no column. They are only multiplied by the quantity to get the side's value. I keep them at 18 and 4, bounded like a trade's price, and put them in a small local helper with a comment saying why. The file date and expiry date fields stay as they are, with no column target.

Other parts of the project still need a look. Whatever resolves a column's bounds must know POSITION and COTRNMAST, including UNIT, TRN_QTY, TRADEPRICE, STRIKEPRICE and SECURITYNAME. Any staging table these loads use should match those columns. The kWholeDigits constant may now have no users left in this file. I should also check that the messages for an oversized value still name the field rather than the column.

Tests should pin down the boundaries for each layout. A SYMBOL or CLIENTCD exactly as wide as its column must be accepted, and one character longer refused. For an NSE new-format quantity, a value that fits TRN_QTY but not UNIT must be refused. A back-office quantity is bounded by TRN_QTY. A strike too large for STRIKEPRICE, which used to pass, must now be refused. The new MCX format's prices must keep their 18,4 limit. Blank handling must not change: empty quantities and prices read as 0, and an empty strike reads as NULL.